The text-conversion helpers sit in the application layer, yet low-level code such as the Qt HTTP client needs them. They should live in a shared base layer so platform code stops reaching up into the app. Formatting should also follow one consistent style.

The Qt HTTP client includes "app/tekst.h" only for cp1252_to_utf8, which it uses to turn the requested URL into UTF-8 before building a QUrl in strict mode. Platform code depending on an app header inverts the layering. Other files, such as the version-check code and the mutation-record code, include the same header through "app/" or by bare name. Moving tekst.h, and probably bestanden.h, under "base/" lets every layer share them without cycles. I'd rather move the header than copy the helper into the platform directory, because a second copy of the Windows-1252 tables could drift from the first.

Every includer has to switch to "base/tekst.h", and the build file probably needs the moved sources listed under the new place. I'm reformatting in the same pass, with wrapped long parameter lists and indented access specifiers, and that is purely cosmetic. Behaviour must not change. Existing tests, such as the one using the TestHttp fake client, should still build and pass as they are.